The feed list's filter header scrolls with the cards, but it is part of the list itself. Screen readers find the header's controls, such as the Save current filter button, mixed in with the list's items. The keyboard walk does not treat them as stops of their own. The header should sit beside the list instead, and a screen reader should reach it before the list. Its controls should be separate keyboard stops. It must still scroll with the cards, take its own clicks, and pass a mouse wheel over it on to the cards.

Right now `setHeader` parents the header to `viewport()`, and `placeChildren` places it at `(0, -offset)` with the viewport's width. Because of that parenting, it is a descendant of the view. Accessibility then lists its controls among the List's children, and focus order treats them as part of the list. The scrolling itself works, since the header is a viewport child moved by the scroll offset. The trouble is only in where it sits in the widget tree.

I want to keep the scroll behaviour but move the header out of the view. In `setHeader`, it becomes a child of the view's `parentWidget()`. For a view with no parent, it falls back to the view itself rather than the viewport, which still keeps it off the list's items. I only reparent when the parent actually differs. The page will probably put the header into a column widget before the list, and calling `setParent` again would move it to the end of the sibling order, undoing the "header first" reading order. I also mark the header with `PReadingOrder::setScrolledBy(header, this)`, so the layout checker knows this sibling scrolls with the list. Without that mark it would report the header's lower controls as cut off.

In `placeChildren`, the header's rectangle starts at the viewport's top-left shifted up by the scroll offset. When it is beside the list, I translate that by `pos()` into the parent's coordinates. As a sibling created first, it lies under the list in stacking order, so the list would paint over it and swallow its clicks. To handle that, I give the view a mask that subtracts the part of the header overlapping the view's rect. When the header is the view's own child or has scrolled fully out, I clear the mask. Since the header's position now depends on where the view is, a `moveEvent` override has to call `placeChildren` again.

Focus needs care too. The `focusChanged` watch and `revealFocused` only look inside the viewport today, so a header control taking focus would never scroll into sight. I extend both to the header. For a header control, the reveal position is its offset within the header, because the header begins the scrolled column at content position 0. Viewport descendants keep the existing mapping plus the scroll value. Wheel events over the header no longer reach the scroll area by bubbling, since it is no longer an ancestor. The event filter already installed on the header can catch `QEvent::Wheel`, hand it to `wheelEvent`, and consume it.

Ownership changes as well. The header is no longer deleted with the view's children, so the destructor deletes it explicitly after disconnecting the focus watch. `setHeader` already deletes any previous header. Outside this file, the page needs a column widget that holds header and list together and gives the list its full rect. The layout checker also has to honour the scrolled-by mark by widening the visible region to the area's scroll range.

A test should open the feed with filters shown and check several things. The header should not be a descendant of the view, and no accessible node under the List should be the header or inside it. Walking up from the Save button should never pass through the view. The header's accessible parent should be the list's parent, with the header's index before the list's. The keyboard walk should pass as it stands, but report the Save button as unreached once it is set to `Qt::NoFocus`, which proves it is a stop of its own. A synthesized wheel event over a header control, sent to the header, should move the vertical scroll bar. The layout-check test should cover the mark both ways.